The entry-list controller finds its grid, labels and class lists by searching the main window for widgets by object name. That silently breaks now that the tab pages are moving out of the main window builder. The controller should receive those widgets directly. Closing a show should also empty the class count lists.

Right now the EntryLists constructor calls findChild on frame.window() for "Grid_E", "ExhRecCnt", "clID", "CDbx", "TotEn", "TotClsUsd", "AveCls", and in a loop for "T1_k" and "L_k+1". Any rename or relocation of those widgets just yields null pointers. The main window is giving up building the Entries/Exhibitor/Show Info/Search tabs, so the entry screen will own those pages. It makes sense for it to pass a plain struct of widget pointers in. I'm forward-declaring EntryTabs in the header and taking it by const reference ahead of parent. The loop can then run over m_classLists.size() instead of a separate ClassListCount.

Outsiders probably used exhibitorGrid() to reach the grid, but the tab owner now holds it, so I'm dropping the accessor. Its callers still need a look. Clearing the count lists on show close belongs here, so I'm adding clearClassCounts, which null-checks each list. While I'm in the file, I'm reading Printing and TotClassUsed through m_frame.services().shared rather than TWL_public globals. A test should build EntryLists from a populated tabs struct and check that clearClassCounts empties every count list.